`server/discover` currently lists 2026-07-28 among the supported versions, even though `initialize` never agrees on it. A client that trusts the list may take that revision as served and skip `initialize`. The list should hold only the revisions that can actually be negotiated. Discover should also put the server's identity where the 2026-07-28 layout expects it: under the result's `_meta`, not as a top-level `serverInfo`.

Right now `discover` pushes every entry of `known_revisions` into `supportedVersions` and sets `serverInfo` beside `capabilities`, the way `initialize` does. Its header comment speaks of "the known revisions", and the test expects all five. The trouble is that 2026-07-28 is known but not served, so advertising it tells a client something `initialize` won't honour. Instead of keeping a second, hand-written list, I'll keep a revision only when `negotiate_revision(revision) == revision`. That ties discover to what negotiation really accepts, so the two can't drift apart.

The identity goes under `_meta`, keyed by a named constant `io.modelcontextprotocol/serverInfo` declared in the header, and the top-level `serverInfo` is dropped. The header comment needs rewriting to match. The test should pin down the exact four-revision array, check that `_meta` holds exactly that key with `server_info()`, and assert that `serverInfo` is absent. Capabilities and instructions stay as they are.